Markers are slow when one template shape is drawn at many positions. Each marker calls fill_path or stroke_path on the template, so the same flattening and dashing is redone for every marker. The template should be prepared once and reused at each marker's offset, and the rendered output should stay the same.

Right now, draw_markers_one_by_one builds a translated transform m for each marker and calls fill_path and stroke_path with the raw template. That probably means the template is flattened and dashed again every time. The prepared-path entry points, fill_prepared and stroke_prepared, can't just be reused. They draw under path.transform and keep only the segments that fall in the target's band rows, using add_fill_geometry or add_stroke_geometry with target.y0 and target.rows. A marker needs its own per-instance transform. Its template is small, so picking segments by band doesn't gain much. The marker loop already skips markers whose m.f falls outside band_lo to band_hi.

So I'll declare fill_whole and stroke_whole in this header. Each takes a PreparedPath plus an explicit Transform and draws every subpath with no band selection. In the implementation I'll split fill_prepared and stroke_prepared into a geometry-gathering step and a shared fill_storage or stroke_storage step that rasterises under a given transform. That keeps the AGG setup in one place instead of copying it. The early-outs have to carry over to the new entry points: a non-finite transform, zero alpha, and a stroke width that is not positive or not finite.

One open question is whether prepare_stroke bakes t into the dash pattern, given that each marker then draws under m. I need to check that. Tests should compare marker output before and after, with dashed strokes and with per-marker colours. They should also cover markers near band edges so none get clipped.